The top legend shows at most three rows of entries before it scrolls. That suits ordinary series names. For charts whose series titles carry the numbers the user is looking for, such as fit results, three rows hide most of them behind a scroll bar. Such charts should be able to turn on a mode in which every entry shows its whole title, shortened in the middle only when it is wider than the legend, and the top legend grows to a third of the chart's height before it scrolls. Without the mode the legend keeps its current behaviour.

Today UpdateLegendGeometry walks the entries with the delegate's sizes, counting wrapped rows until it passes kLegendTopRows, then clamps the legend to that many rows. A cache, legendFull_, remembers how many entries already filled every row at a given room, so that adding thousands of series stops measuring titles. I want a per-chart switch, SetLegendFitsTitles, that replaces the fixed row limit with as many rows as fit in a third of height(), at least one. I don't hard-code a bigger constant, because a fixed count can't follow the chart's size. The row height comes from LegendRowHeight plus spacing.

Because the limit now depends on height and on the switch, the cache must also key on it. legendFull_ gains a rows field, and the early return checks that the cached rows equal the current maxRows. Otherwise resizing the chart taller would keep the old row count. The setter clears legendFull_ and refits. rowH and spacing now have to be computed before the cache test, since maxRows needs them. Later the loop may still raise rowH to the tallest entry, which is fine. While I'm here, UpdateLegendItem builds a fresh QIcon from Swatch for every item update. With many series that's wasteful, so I keep an unordered_map from QRgb to QIcon and return a reference. setVisible is now called only when visibility actually changes, to avoid redundant show/hide work during frequent refits.

Edge cases: a very short chart must still show one row, hence max(1, ...). Colours that differ only in alpha get separate swatches because the key is rgba. A test should pin down three things. With the mode off, the legend's row limit is still kLegendTopRows. With it on and many long titles, a tall chart shows more rows than that. After a resize, the row count follows the new height rather than a stale cache.